When a process of the program ends without tidying up, for example a client killed mid-job, its private work folder stays in the runtime folder for good, and these leftovers pile up across runs. The program's start, and the server's start, should clear what ended processes left behind, without touching folders still in use by running processes.

Today PrepareProgramState builds the CP932 tables on the thread pool, inits the parts tables, then calls WorkFolder::path(), which makes this process's folder. The holder creates it with mkdtemp under PrivateRuntimeFolder() as quillet-work-XXXXXX, or with mkdir at 0700 when it is recreated. Clean removal probably only happens on an orderly exit, so a crash or kill leaves the folder behind, and nothing tells a later start which folders belong to dead processes. I want the holder to mark each folder in use from the moment it is made, through a FolderInUse member that holds it on both paths. If the hold fails, path() fails just as a failed mkdtemp or mkdir does. A sweep at start can then remove only the folders nobody holds.

The sweep goes before WorkFolder::path() so it never has to reason about this process's own fresh folder. ServerStart gets the same call ahead of SetAllReleasedHandler, because a server can start without the full program state. Edge cases are a folder made by mkdtemp but not yet held, two processes sweeping at the same moment, and the recreate path after the folder was removed. Tests should check that a folder left by a killed child is removed, and that one held by a live process survives a sweep.